The checkable pick list behind the group and user lists in our dialogs is tied to the database handler and to the group edit dialog. It fetches its own data and runs the add-new-group flow itself. It should only display the records it is given. The group-adding flow belongs with the group editor, so the list stays a plain model.

Right now CheckableIdList::fillGroups takes a ConfigHandler and asks it for getGroups and adminGroupId itself. fillUsers likewise pulls getUsers and getGroupUsers from the handler. The static addNewGroup opens a GroupEditDialog, calls handler->addGroup, and reports a refusal through EditDialog::showError. Because of this, the model's source depends on confighandler, editdialog and groupeditdialog, while groupeditdialog includes checkablelist in return. I want the fill methods to take the vectors and ids directly. Each caller already holds the handler, so this dialog, AddDevicesDialog and GroupEditDialog pass handler->getGroups(), handler->adminGroupId() or the user and member lists themselves.

addNewGroup moves to GroupEditDialog as a static method, since it builds that dialog anyway. Keeping it in the model would keep the dependency. Its behaviour stays identical: it returns false on cancel or refusal, and falls back to the stock error text when the handler leaves the error string empty. GroupEditDialog's local rootUserId constant probably duplicates ROOT_ID from core/schema.h, so I switch to that constant. A test should check that a given adminGroupId with adminFixed set yields a checked, locked row, and that the members passed in come back checked.